The emulator tests for the LPC boot loader only run small hand-written programs on the emulated CPU. Nothing shows that the RAM routine the driver actually ships works on an emulated Cortex-M3 as the driver patches it for an LPC1768 with a 12 MHz crystal at 921600 baud. I want a test that loads that routine and starts it, then checks three things. A frame with a bad CRC is refused and nothing is written. The same frame sent correctly lands in flash. A wrong baud divisor leaves the host unanswered. The RAM-load check in the test setup also has to accept loads that span several checksum blocks.

The fixture's Start helper synchronises, sets the crystal, unlocks, then writes each load into RAM with IspWriteRam. It requires the answer to equal "0 OK" exactly. That is fine for the short programs loaded so far. The routine image is larger, though. The boot loader answers "0" and then an "OK" for every checksum block, so an exact match would fail on a correct load. I am loosening the check to two conditions: the answer starts with "0 OK" and contains no "RESEND". Printing the answer on failure keeps a bad load easy to diagnose. I considered working out the expected number of OKs from the size. That ties the fixture to block arithmetic the tests do not care about, and a RESEND is the real sign of trouble.

The new test builds the image the way the driver does. It identifies the part from its ID, 0x26013F37, and calls LpcConfigureRamRoutine for 12000 kHz and 921600 baud. That means the new includes for the parts table and the routine header. Using the driver's own configuration matters, because the point is to run the shipped code, not a model of it. Next to this, the hand-over test elsewhere drops --no-emulation, and a rate suite runs the real routines on the emulated CPU. The sim environment turns off leak detection, probably because the linked emulator keeps allocations alive until the process exits.

For the wire protocol I start the routine with "G 268436432 T" and expect "0". After a short pause I switch the host side to B921600. I send 'C' and expect ACK (0x06), then 'E' with a longer timeout because erasing is slow, and expect ACK again. Next comes a WriteFrame to 0x2000 of a 512-byte pattern with its last byte flipped. The CRC is then wrong, so the routine must NAK (0x15). The intact frame must then be ACKed. After Stop returns 0, the dumped binary must be long enough, hold the pattern at 0x2000, and the log must report no "violation". Since the bad frame comes first and the good one after, an early write of the bad data would be overwritten. Still, "nothing written" is really backed only by the NAK, not by the final contents, so I word the comment carefully.

The negative case patches the byte at LPC_PARAM_DIVISOR in a copy of the image. The value 3 probably matches what the driver computes for 921600. The value 4 gives about 692 kbaud, and there the 'C' must get no byte back within 500 ms. I loop over both divisors under SCOPED_TRACE and restart the sim for each one. That keeps the two cases the same in every respect except the divisor.

The parts the test has to fix are these: ACK and NAK on the exact frame, the flash contents at the exact offset, the absence of rule violations, and silence on a mismatched divisor. The silence shows that the emulated UART really depends on the routine's divisor setting and does not accept any rate.